Printed quotes have two problems. The words in a stationery picture, such as a letterhead, come out as drawn outlines instead of text. A single page then weighs about a megabyte, and nobody can search or copy those words. A bold heading drawn earlier on the page can also make the picture's lettering bold.

Separately, when several documents are sent to a printer that is set to print into a file, the file does not end up holding all of their pages.

Wanted: stationery words printed as real text in their own face, and one command's documents delivered together as a single print job.

Today `Pintor::Imagen` loads each stationery picture with a plain `QSvgRenderer` and renders it scaled into the document's rectangle. The renderer turns the `<text>` elements of a picture stretched to an arbitrary rectangle into outlines. That is why the PDF gets heavy and its words are not searchable. The painter also carries whatever font the last page text set, so a bold heading drawn just before can leak into how the picture is painted.

I do not want to keep passing texts to the SVG renderer and hope for a setting that keeps them as text. Instead I will split the picture into two parts.

- I read the file once with `QXmlStreamReader` and take the `viewBox` from the root element. For each `text` element I keep the position, family, size, weight, `text-anchor`, fill and content. Fill defaults to black when absent.
- I strip the text elements out of the source with a non-greedy regular expression and hand the remainder to `QSvgRenderer`.
- When drawing, I render the shapes inside a `save`/`restore` with a default `QFont`, so no earlier text state reaches them.
- Then I place each text myself. I map its point from view-box units into the destination rectangle. I scale the font by the vertical factor, converted from device pixels back to points through the printer resolution. I go through `FuenteQt` so faces resolve as they do for page texts. For middle and end anchors I shift by half and all of the measured advance respectively.

A cached entry now holds both the renderer and the texts, so the map's value type changes. The directory member is renamed to `papeleria_dir_` so the cache can take the name `papeleria_`.

There are some edge cases. A picture without a usable `viewBox`, an XML error, or a renderer that is invalid after stripping all count as missing stationery. They report the same "falta la papelería" error as before. That is stricter than before for files lacking a `viewBox`, so the real stationery files probably need a check. Texts are read with `readElementText`, which suits simple single-run texts; nested `tspan` content would need a look if the stationery ever uses it. Only bold is honoured for weight.

While placing texts I also route positions through new `X`/`Y` helpers. These add `salida::kMargenIzquierdo` and `salida::kMargenSuperior` before converting twips, and apply to both page texts and pictures so they stay aligned. This changes where everything lands on the sheet, so existing layouts need a look against it.

The second problem is in `DestinoImpresora`. It calls `ImprimirDocumento` for every document, which makes one job per document. A printer printing into a file therefore never holds all the pages together. I will keep a single `Pintor` alive in the destination instead:

- The first document prepares the printer, begins the session and paints.
- Later documents paint into the same session.
- `Terminar` ends the job.

If the first document fails I abort the printer, because nothing worthwhile was produced. If a later one fails I end the session normally so the earlier pages still print, then throw.

The tests should pin down several things. Two two-page documents sent through `EnImpresora` to a printer set to PDF should ask for the printer once and leave four pages in the file. A stationery text like "Membrete de prueba" should be found by `pdftotext` in a saved PDF. The page should stay small, and the stationery text should not come out bold when the page has bold texts.